The windows that still carry their recalculation cascade written by hand each repeat the same steps. A key press clears only BloqueoRecalculo, which is wrong for windows that hold more than one block. Each dependent edit is written by checking the value, formatting it and setting the text, and the edit the user is typing in has to be skipped. That code is duplicated in every window and easy to get slightly wrong. The base class should offer these steps once, so each window keeps its own order without reimplementing them.

Today the three key handlers in TFormCaminoPropio (MarcarYFiltrar, MarcarConSupr and MarcarConTecla) set BloqueoRecalculo to false and then record EditActivo. A window that guards its cascade with several flags gets no chance to lower the others. I'll route the handlers through a virtual QuitarBloqueos whose default only clears BloqueoRecalculo. Windows with more flags override it. I prefer a hook to having each window override all three handlers, because the handlers also do the filtering and set EditActivo, and that should stay shared.

For writing results I'm adding Escribir, which stores ComprobarDouble(nuevo) in the caller's variable and sets the edit text through TextoConFormato. EscribirSalvoActivo skips the active edit completely and leaves its stored value untouched. That matters: the user's own number must not be overwritten by a recomputed, rounded one. Some windows need the text without triggering OnChange right away, so TextoSalvoActivo does the check and stores the value but leaves the string in texto. It returns false for the active edit and leaves both the value and the string untouched.

Elsewhere the Formato struct gains a checked-scale mode. Volume and surface cascades can pass it so that an overflow while scaling raises an error instead of being skipped. That belongs to the formatter, not here. The individual windows then still need migrating to these helpers, and multi-flag windows need their override. Tests should pin three things. The active edit is never written and its value never changes. A non-active edit gets exactly the formatted text. Every key handler calls the overridden QuitarBloqueos.